This file defines its own private helpers for matching prefixed XML element names by local name, finding a named child element, and getting an element's namespace prefix. Other drawing-related office code needs the same behaviour. Keep a single shared definition so that every part of the office layer matches names the same way and they cannot drift apart.

Right now, inside an anonymous namespace, this file has isNamed, which accepts only element nodes and compares the part of the name after the last colon, or the whole name if there is no colon. It also has childNamed, which returns the first child matching that test, and prefixOf, which returns everything up to and including the last colon, such as "a:" for "a:p". Together these use strrchr and strcmp from <cstring>. The same logic is probably needed elsewhere in the pptx drawing code. Copying it again would give several subtly different name matchers, so I am pulling in the shared versions from office/pptx/DrawingNames.h.

I import them with using-declarations from the drawing namespace, so the call sites in this file stay the same and none need touching. Since nothing here calls strrchr or strcmp any more, I drop <cstring>. The shared versions have to behave exactly like these. Non-element nodes must fail the match. An unprefixed name must compare whole. prefixOf must return an empty string when there is no colon and keep the trailing colon otherwise. A test should pin down those three cases, plus names with more than one colon, where the last colon decides. I still need to check that the header declares all three helpers with these signatures. I also need to check that no other translation unit had its own colliding copies.